Today the panel knobs don't show their values. Each knob's angle is set to the raw value, cut down to whole degrees, and only once when the panel opens. A cut-off of 1000 or an amplitude of 0.5 points nowhere useful, and the knobs never move as they are turned. Knobs should sweep across a fixed range that suits each control, be logarithmic where that fits, and follow every change.

Right now set_knob stores static_cast<int>(value) straight into the SLIDER's angle. So a 0–1 amplitude sits near 0 degrees and a frequency in the thousands spins arbitrarily. The handlers only refresh labels, so the knob is stuck at its opening position. I want a description of each knob's range, with low, high and a logarithmic flag, and a pure function from value to whole degrees over a 270-degree clockwise sweep centred on straight up. Values below low or above high clamp to the ends. A NaN should also land at the low end, so I write the comparisons to make that happen. On a log sweep, low must be above 0, and a non-positive value maps to low rather than taking the log of zero. The function mapping a value to degrees is what a test should pin down: the ends, the middle, clamping, NaN, log midpoints, and rounding instead of truncation.

Panel code then calls a show_values helper after every turn and in the constructor. This replaces the scattered set_knob and label calls, so set_knob's callers in the oscillator and filter panels, and probably any others, have to move over. Since the knobs now visibly turn, the reversed directions for phase and cut-off, and the phase's dropped-message trick, need fixing at the same time. The inverted POWER state, now written out by hand in each constructor, is a good fit for one shared helper here.